Reading a protocol line today means going through a stateful record object: each record class parses into its own member data, and the caller feeds lines one at a time into a shared holder and then asks it for kind and success. That makes it awkward to parse from several threads, and the field separators are fixed. I want one stateless entry point. It takes a line, and optionally the separators, and returns the recognised kind, the record's data by value, and whether every required field was present. Unknown lines should come back empty.

Right now every record class overrides a virtual `Parse` on `TRecordGeneric`. That override resets `m_data` and calls `ParseFields`. `ParseFields` does three jobs at once. It reads the first field and compares it to the class's tag, upper-casing ASCII letters. It builds a `TFieldStore` from `IsValidUtf8(line)`. Then it walks the remaining fields with the default `NextField`. It marks the record complete when field number `required` is reached, and it turns an `ETimeConversionError` into a false result. Because tag checking lives inside each class's parse, recognition needs a separate pass or trial parses. The result also lives inside the object, which is why the holder is stateful.

I am moving tag recognition into one free parse function and keeping only field storage per record. `ParseFields` becomes `storeFields`. It receives just the data fields after the tag, the utf8 flag, the required count and a `FieldSeparators`, and it hands each field to a per-type `storeField(Data&, n, field, store)`. Completeness becomes `number >= required`, which matches the old rule because fields are counted from 1 without gaps. Extra fields are still read and ignored. `TRecordGeneric` loses `Parse` and keeps only `ToLine`, and its comment says lines are now read elsewhere.

The time-conversion catch leaves this helper, so the new parse function probably has to catch it and mark the record invalid; I need to check that. Each record class swaps its `Parse` for a `storeField`. The tests move from `Recognise` and `TZebRecord` to the new parse result. They should pin down the kind for every tag and for lowercase and quoted tags. They should also cover tags like "$1" and "$," coming back unknown, valid versus short lines, and unknown lines holding no data.